The PostgreSQL backend has to put every table, column, constraint and index name of a translated Jet statement in quotes, and map type names. To do that it needs a statement split into the same tokens the Jet translator already uses. Today that tokenizer is private to the translator. It should be reusable, so there is not a second lexer that disagrees with the first on quoting, dates or brackets.

Right now Tok, Token and Tokenize sit in the translator's anonymous namespace. The translator is the only code that can split a statement into words, [bracketed] names, '…' or "…" texts, #…# dates, numbers, operators and punctuation. The new rewriter for PostgreSQL has to walk exactly those tokens, and it must treat quoted texts and dates as opaque. Otherwise it could rename something inside a string. Writing a second tokenizer would mean two sets of rules for escaped quotes and unclosed spans, and they would drift apart.

So I'll move the enum and struct into the header next to ColumnSource and declare Tokenize there. In the source file, Tokenize moves out of the anonymous namespace by closing the namespace before the function and reopening it after. The helpers stay private. The header comment should state the contract: text holds the unquoted value, and Tokenize throws Error(kErrCommand) for an unclosed text, date or bracket. Tests should pin down that token spans and values stay the same. The end-to-end PostgreSQL tests cover doubled quotes such as 'O''Brien''s' and #…# dates passing through the rewrite unchanged.